The covers command reads its --jobs count loosely. A value like "1x" or "+2", or a number too large to fit, can slip through as a count, and a bad value gets only the usage text with no word about --jobs. The covers command should refuse every count the loudness command refuses, with status 2 and a message naming --jobs. It should also write nothing to the folder.

Today RunCovers parses its own arguments, and --jobs goes through std::atoi. That function stops at the first non-digit, so "1x" reads as 1 and is accepted. It returns an unchecked result when the value overflows, so something like "4294967297" has no defined outcome. When it does reject a value (below 1 or above 256), it prints only kUsage, with nothing that names --jobs. RunLoudness already does this properly through JobCount with std::from_chars, checking that the whole string is consumed and the range is 1 to kMaxJobs. The two loops are otherwise nearly identical. So rather than copy JobCount into the covers code, I'll move the folder-and-jobs parsing into the shared tool header next to CatchStopSignals. Both commands call it, get back the folder and the count, and return 2 when nothing comes back. kMaxJobs moves there as well.

The existing loudness test already lists the awkward cases: "1x", an overflowing number, 0, -1, 257, the empty string, a leading space and "+2". I'll run that same list against covers too. Each run must exit with status 2 and mention --jobs on stderr. No Cover folder may appear, just as no Lautheit.txt appears for loudness.